When the program is built with AddressSanitizer, the print support module fails to load, so printing is unavailable in those builds. It should load in sanitizer builds as it does in normal ones, so that printing can be exercised and checked under the sanitizer.

loadOnce calls dlopen with the bare name "libkevra1_print_support.so" and relies on the program's run path to find it, either in the build folder or in the install location. The handle is never closed. Under AddressSanitizer, dlopen is intercepted and the call comes from the sanitizer runtime. The run path consulted is then the runtime's and not the program's, so the lookup fails. loadOnce returns an empty Module and printing is silently unavailable.

I keep the first, plain-name attempt, because it is what installed builds need. Only if it fails do I try a second dlopen with an absolute path built from a compile-time KEVRA1_PRINT_MODULE_BUILD_DIR, using the same RTLD_NOW | RTLD_LOCAL flags. The build system has to define that macro as the module's output directory. That definition still needs adding wherever the target is configured. If both attempts fail, the existing empty-return path still applies. A test should confirm that an AddressSanitizer build resolves the module and that the OpenPrinter entry is non-null.